When an input is read differently from what it says about itself, the row reports nothing. This covers joined MP3 files decoded past their tag, audio whose sample rate or channels change partway, and a FLAC whose header states fewer samples. Users can't tell why the output differs from what they expected, so the row should say how the input was read.

Today, when LiveRow finishes a row with WorkEnd::Complete, it closes the reader and writer, carries the tags over and builds r.note from extras.note and the tag note alone. The decoder now knows things worth telling, like a stream read past its tag or a layout change at a given second. The reader passes that up through SourceNote(), but the row never asks for it. So I read the reader's note after the work completes but before p.job.reader.Close(), since closing probably drops the decoder that holds the note. The reader's note goes first, joined with extras.note, then with the tag note.

For a copy I leave it empty. A copied file is not decoded, so anything the reader says about decoding would be misleading next to "copied". JoinedNote presumably skips empty parts, so a plain input keeps its note unchanged. Tests should check that a joined MP3 row carries the "joined MP3 files" wording and that a copied row carries none of it.